The NEURON HOC content test reads through the whole input: first for script keywords, then for each layout title, line after line until the end. A huge file of blank lines, zero bytes or one endless line is therefore slow to refuse. The test should only look at a bounded front part of the input, as other content tests do. It should still recognise a real ntscable-layout file whose connections section lies past that part.

At present validateNeuronHOC calls validateHocKeywords on the raw input, seeks back to 0, and runs isNtscableLayout. That function calls readLinesUntilPrefix for the soma, neurite and connections titles across the entire stream. Cost grows with file size, so crafted inputs of any length get scanned in full. The shared ContentWindow gives at most contentWindowBytes from the input, with a memory stream over them, an empty text for binary data, and isCut() when the input goes past the window. I'll run both checks over window.stream() rather than add a private byte limit here, so this test is bounded like the others.

Bounding the scan creates one edge case. In an ntscable file the CONNECTIONS: title comes after every neurite's numbers, which can run past the window. So when the window is cut, a missing connections title should still count as a match. A missing soma or neurite title still refuses. Tests should check that a long ntscable file whose connections lie beyond the window answers 3, and that a truncated file lacking the soma title answers 0.